Projects keep no record of who changed user data or access rights, or when. We need an audit trail inside each project: an append-only history that no operation can edit or shorten. Existing schema-1 projects have to be carried forward to the new schema when opened, and released upgrade steps must never change afterwards.

Right now steps() holds no product steps. It only appends whatever testSteps() returns, and only when that pointer is set, so the product schema is still version 1. I am adding the first real step, 1 → 2, called "audit trail". It creates an auditTrail table with a seq primary key, a recordedAt timestamp, operator and program fields, the action, the object kind and name, the before and after values, a reverses link, user and entry names, and a char(64) hash. It also adds an index on operatorName, which the history's operator list uses, and two triggers that abort any update or delete with a clear message. I put the guards in triggers rather than only in application code so they hold for every connection. I keep the column types portable. Test steps now come after the product steps. That probably means testSteps() must always return a list, possibly an empty one, because the null check goes away and the pointer is dereferenced directly. I still need to check this.

Other code has to follow. User-list sync and access-rights changes need to write audit records inside their transactions. The upgrade tests need schema2 fixtures, and their rows must expect schema1 projects to probe as Older, upgrade to the current version, and leave a backup. The tests should also pin down that the test step upgrades from the product version, and that existing rows survive the step.